The fault script language offers drop, corrupt, disconnect, truncate, refuse, delay and junk, but nothing that changes a message's content while leaving it otherwise well-formed. Tests need a keyword of the form "alter N" that marks the Nth message for alteration. That way a receiver's handling of plausible-but-wrong data can be exercised separately from outright corruption.

FaultScript::parse checks each keyword against the static kShapes table, which gives the allowed argument counts and a usage string. It then sets the matching boolean on the fault through an if/else chain, for example fault.corrupt for "corrupt". "alter" is not in the table, so the parser probably rejects it as an unknown keyword. I'll add an entry {"alter", 1, 1, "alter N"} so it takes exactly one argument, like corrupt. I'll also add a branch setting fault.alter = true next to the corrupt branch. Reusing the table keeps argument-count checking and usage messages consistent, with no special-case parsing. Reformatting the table two entries per line is only cosmetic.

The fault struct needs a new alter field. Whatever applies faults to traffic has to act on it, and that code still needs a look to decide how alteration differs from corruption. Tests should check that "alter 3" parses with alter set and the other flags unset. They should also check that "alter" with no argument and "alter 3:4" are rejected with the "alter N" usage.